Drawing the plate in a new document puts only the geometric entities in the database: the plate, its seven dimensions and four holes. The plate and each dimension should also get a persistent record, so parametric data lives in the document and survives save and reload.

The test DrawsInANewDocumentAndHighlightsItsEntities expects objectCount() to be 12 after the plate is drawn. That covers the plate, seven dimensions and four holes, which means the drawing code stores nothing about the parametric model inside the document. The parameters and their values probably live only in memory on the C++ side. I want a database record for the plate and one for each dimension, so the document itself holds what defines the plate. Keeping a side table outside the database would not give that.

This changes the expected count to 12 + 1 + 7. I'll write the sum that way, not as 20, and update the comment to say where each part comes from. The drawing code needs to create these records, and they probably need their own object type. The test should pin down that exactly eight extra records appear: one for the plate, one per dimension, and none for the holes. The highlight checks later in the test should still pass unchanged.